At start-up the tray icon, the version check, the other start-up requests and the schedule loading all run inside the main dialog's constructor. The floating window has to wait for them, so it shows late. The floating window should come up first, with the tray icon and the rest following immediately after.

Today the MainDialog constructor calls onCheckNewVersion and initTrayIcon, then sends the remote website request, loads and requests the holiday table, reports "login" and loads the schedules. All of that runs before the event loop turns, ahead of the floating window. I want to move that work into one private member, finishStartup, scheduled with a zero-delay singleShot. It then runs at the first loop turn, after the floating window is shown. It changes the order: tray icon first, then the version check and the other requests. It ends with a "start-up requests sent" trace mark.

I keep the scheduleChanged connection in the constructor. Otherwise a reminder could change the list before any save hook exists. The first-run balloon points at the tray icon, so it also has to be deferred, behind finishStartup. The qtbase translator load can move to the first turn as well, because nothing from Qt's own UI appears before then. The startupTrace test should pin the new order: settings read, then floating window shown, then tray shown, then start-up requests sent.